The grid's LED picture runs on its own device thread and reads each loop's status, including its rate ratio, while the message thread changes that ratio when audio loads. This is an unsynchronised data race. Status read-outs of the rate ratio should be readable from any thread without tearing or undefined behaviour.

In Voice, rateRatio is a plain double. setRateRatio writes it on the message thread when audio is loaded. updateRateTarget reads it, and so does getRateRatio in the header. The grid frame now calls those read-outs from the monome runtime's thread, so a write and a read of the same double can overlap. That is a race, even if it rarely shows up on common hardware.

A lock would be heavy for one scalar, and Voice code probably runs on the audio thread too. So I am making rateRatio a std::atomic<double> with relaxed ordering. Nothing else is published alongside it, so relaxed is enough. Every touch goes through store and load: initialize resets it to 1.0, setRateRatio still falls back to 1.0 for non-positive ratios, and updateRateTarget reads through getRateRatio so there is a single access path. userRate stays a plain double. It is probably only written on threads that already synchronise, but that still needs a look.

Separately, the processor takes structureMutex around grid frames and ScopedSuspend, so loops are not destroyed under the reader. A test should check that setRateRatio with 0 or a negative value gives 1.0, and that getRateRatio returns the stored value.